The tool's run command builds every table's shadows, audits the read-back and has a second process confirm what it reads, but it never says what the memory shadows' stores cost in shared memory. Now that the change-notification ring is sized to the table by default, that cost varies from table to table and is worth seeing. I want the run to report how many stores it made, how much shared memory they take in all and per store, as a line in the text output and as a field in the JSON document. The figure should be the space the files really take, not their lengths.

Today `run` walks the table catalogue, creates the shadows, flips bits if asked, calls `auditReadBack` and `confirmFromReaderProcess`, and then prints either a JSON document (flipped bits, read-back differences, chip commands executed, ok) or a text summary. Nothing in either output tells how much shared memory the stores below `root` occupy. File lengths would understate it: a tmpfs holds whole pages, so a small bucket file still costs at least a page. The store report code already works with `Brell::FileSpace` entries that carry both the length and the allocated space, and `Brell::allocatedBytes` adds up the latter. That allocated figure is the one I want here.

I plan a small value type that holds a store count and a byte total, with a per-store average and a text and a JSON rendering, plus a function that fills it from the results. For each result that is not a register table (`info->isRegister()`), every shadow in `result.shadows` is one store. I get its directory from `memoryStoreDirectory(root, revisionText, result.fullName, key)`, ask `Brell::fileSpace` for its files, and add their allocated bytes. I could instead sum the slot and bucket file sizes that the inspection report carries, but those are lengths and miss the page rounding. Running a full inspection per store would also cost far more than this tally needs. The revision text I pass is `revision.revString()`. It has to match how the store directories are named when the shadows are created, and that still needs a look.

The tally has to happen while the stores exist. So I compute it inside the `try`, right after the reader process confirms, and well before `tableCollDelAll` runs at the end. A failure there then takes the existing error path. The value is default-constructed before the `try`, so both output branches can use it. With no memory tables the count is zero. `perStore` must guard against that and return 0 rather than divide. Integer division truncates the average, which is fine for a size shown to one decimal.

For the wording I reuse `byteSize`, so the store report and this summary print sizes the same way. It shows plain bytes below 1024, whole or one-decimal KiB below a MiB, and one-decimal MiB above that. `byteSize` has to be declared in the tool's StoreReport header, and I need the store files header for `fileSpace`. The text output gets one more line after the existing summary, naming the root. The JSON document gets an object with the store count, the bytes, and the bytes per store.

A test should run with a mix of register and memory tables. It should check that the store count equals the number of memory shadows, that register tables add nothing, and that bytes per store is the integer quotient. On a tmpfs root the total should probably be a multiple of the page size. It should also cover a run with no memory stores, where every figure is zero, and check that the text line appears in the non-JSON output.